Opening a camera again from inside the camera view, such as by activating an event's moment in its list, loses the camera: the connection breaks. The new stream should start cleanly, and Back should return to the grid with that camera's tile still chosen in its own place.

Today `CameraView::OnStartCamera` doesn't check whether a stream is already running. It reads the rotation and actual-size settings and starts the item straight away, even when `connected` is true. The stream that is still shown probably gets torn down underneath the new one, which would explain the broken connection. `OnCameraStoped` only knows one follow-up, `shouldSwitch`. That path belongs to the switch cycle: it sets `connected` and reads the current member, which is the wrong thing for a freshly set item. So I'll add a separate `reopen` flag. When `OnStartCamera` finds `connected` true, it sets `reopen`, calls `DisconnectCamera` and returns. When the stop arrives, `OnCameraStoped` clears the flag and calls `OnStartCamera` again, and `reopen` is checked before `shouldSwitch`. I still need to confirm that `connected` is false by the time the stop is handled, or the restart would loop.

Other parts have to change too. `MainFrame::OpenCamera` must not overwrite `cameraReturnSet` when the camera view itself opens a camera. `GridView` must remember the chosen tile's path and restore its page and selection when it rebuilds. The test should reopen from the event list and pin down that the stream starts with no `OnConnectionBroken` logged, and that after Back the grid is active with tile 1 selected on Yard.